Shadow direction, contour mode, frame style and bevel profile are plain integers backed by loose constants spread across the render headers. Any int can be passed, so mix-ups go unnoticed. These settings should have proper named types that the compiler checks, kept alongside the settings they belong to.

Right now this header defines kShadowStraight, kShadowLeft and kShadowRight as ints and documents them as the values of TShadowSettings::direction. SlantShadow takes an int and does nothing unless it is left or right. Nothing stops a caller from passing a softness or a contour mode in that slot. I'm moving the direction to a scoped TShadowDirection in the shared settings header, which now lives under model/ together with Dib.h. SlantShadow's signature and its comparisons switch to the enumerators. I'm not keeping the old constants as aliases, because they would keep the int path alive.

The contour mode in the disorb header, frame style and bevel profiles get the same treatment. That means DisorbOffsets takes TContourMode, and the preset tables and the benchmark use enumerators. Tests that stream the direction need an int() cast. I'm also dropping their local IsWhite and Same helpers, probably because shared ones replace them; that still needs a look. A test should check that Left and Right shift rows exactly as before and that Straight leaves the picture unchanged.